When the GUI thread hangs in a road test, nothing catches it, and the test just stalls. Every road test should run under a watchdog of the GUI thread. Work that is legitimately slow but belongs to the harness should not be reported as a hang: loading a window's QML, showing a window, taking screenshots, copying test files and reading the database.

Right now a RoadWindow only wraps a QQuickWindow. Its load, show and save_screen do heavy work on the GUI thread with nothing watching, and tests call AppShell::load_main_window directly. I want GuiWatchdog::start() called in the RoadWindow constructor, so every road test gets the watchdog without having to remember it. The main window, though, is loaded before any RoadWindow exists. So I am adding a static RoadWindow::load_main_window(AppShell&, url) that starts the watchdog and marks the load as a HarnessPhase. An empty url falls back to the shell's default main window.

The slow harness steps also need HarnessPhase scopes so they are not reported as hangs: load, the first show plus qWaitForWindowExposed, and save_screen. In show, the phase should end before the resize. The tests need changes too. Every call to shell.load_main_window switches to the new helper. Inline QML creation, file copying and database reads get their own phases. The heartbeat test should poll with wait_for, since the write probably now happens on the pool's thread.